The branches window lists local branches in a plain list: the current branch has a check sign, and there is separate Enter and Delete handling. The dashboard's branch card already shows the same branches as chips, and the two now look and behave differently. The branches window should show the dashboard's chips instead. The current branch should be marked by a sign and named in its accessible text. The chips should fill the window's height rather than a card's few rows. Enter or a click should switch branches, and Delete or a chip's mark should delete a branch, with the same confirmation as on the dashboard. Neither action should apply to the current branch, and neither should run while a command is busy.

Right now BranchesPane builds a QListWidget. Each row's text has a "✓ " or blank prefix and an optional "⚠ ". The real name is stored in Qt::UserRole, and render() rebuilds the list only when the texts differ. itemActivated triggers checkout, and an event filter catches Qt::Key_Delete to call deleteBranch. Both go through chosen() and both check busy. This repeats work that BranchChips already does for the dashboard: marking the current branch, accessibility text, and activate/delete signals. The two views drift apart, so I want the pane to reuse BranchChips.

The blocker is sizing. BranchChips fits its height to its rows of chips, capped at maxRows, because it sits inside a card. In a window of its own it should take whatever height the layout gives it. A flag on the widget handles this without subclassing or a second widget. setFillsHeight(true) clears m_fitHeight, sets a minimum of one chip row plus spacing, removes the maximum and makes the widget expand both ways. updateHeight() returns early while the flag is set. Turning the flag off restores the Fixed vertical policy and refits. The pane then connects checkoutRequested and deleteRequested and keeps its own busy and null-callback guards, because the host's busy state is what matters here. The scroll memory moves to the chips' vertical scrollbar. chosen(), eventFilter, list() and the QKeyEvent include go away, and the header exposes chips() in their place.

Edge cases: Enter and Delete on the current branch must do nothing. I expect BranchChips already refuses that, but the test has to confirm it. Busy must block both actions, and clearing busy must let them work again. render() still has to feed the chips the local branches and pass busy along.

The test sets up a repo with main and topic and opens a branches layout. It checks that there are two chips and that the current chip's display text starts with "● ". It checks the accessible text is "Current branch: main" for main and just "topic" for the other. It checks the height is greater than six rows of 40. Then it presses Return and Delete on each row and expects only "checkout topic" and "delete topic". With busy set, nothing more should be recorded. Once busy is cleared, checkout should work again.